The master-data import road still pops up its own "¡¡ Actualización completada !!" box at the end of a run. That makes it unusable without a window. The road should raise no box of its own and give its closing text back to the caller in the result, so each caller decides how to show it.

Today the test in RutaVentanas scripts a dialog with GuionDialogos, accepts it, and checks that the last box shown starts with "¡¡ Actualización completada !!". So the import writes its ending message as a modal box. Elsewhere in the road, errors and progress now go through traspasos::Avisos() (MensajeError, AvisoFallo, Progreso) instead of MostrarMensajeDlg and friends. The completion box is one of the last direct dialog calls. I'll have Ejecutar put that text into the result, as r.Fin, and leave showing it to the caller. The alternative is another Avisos hook, but the message is an outcome rather than a warning, and the caller may want to show it its own way.

The test should keep the script object but accept nothing. It should assert that guion.mostrados() is empty and that r.Fin starts with the completion text, printing r.Fin if that fails. The Completo and TablasFallidas checks stay. Callers that relied on the box probably need to start showing r.Fin themselves, and that still needs a look.